In `paint`, the number of bytes in one packed row is worked out twice. Once it is computed inside the SSE2-only block for the aside-buffer path, and once again after that block for the plain row loop, under a different name. Please compute it once so both paths use the same value. That way the two cannot drift apart when one is edited.

Today `paint` computes `row_bytes` as `store.cols * sizeof(T)` inside the `__SSE2__` section. There it decides whether `stream` painting can go through a row-sized aside buffer (at most `kRowAside` bytes). After the `#else`/`#endif`, the plain loop computes the same product again as `packed_bytes`. It uses it only in the `memcpy` that copies the row above for `RowKind::kRepeat` rows. The second copy exists only because the first is scoped inside the preprocessor block, so a non-SSE2 build would not see it.

I'll hoist `row_bytes` above the `#if` so it exists in both builds. Then I'll drop `packed_bytes` and have the repeat-row `memcpy` use `row_bytes`. I could instead keep the SSE2 one and reference it outside the block, but that breaks the non-SSE2 build. Hoisting is simpler than duplicating under the `#else`. The one edge case is the non-SSE2 build: there the only use of `row_bytes` is the loop, which runs in both builds, so no unused-variable warning should appear. The behaviour is unchanged. Existing tests of repeat rows, in both SSE2 and non-SSE2 builds and with and without streaming, should still pass with identical output.